The art generator's sources mix formatting conventions. Pointer and reference markers hug the variable name (`const QString &path`), trailing namespace comments use one space before `//`, and long calls are wrapped by hand at uneven points. The code should be brought to one consistent, tool-enforceable style: markers attached to the type, two spaces before trailing comments, and a wider line limit. Behaviour must stay exactly the same. Future diffs then carry only real changes, not whitespace noise.

In the mapping loader, `Mapping::load` and `Mapping::entries` write references and pointers as `const QString &path` and `QString *error`. The range-for loops over split fields and over `m_rows` do the same. The `std::sort` call with its index-comparing lambda is broken across two lines even though it fits on one at a wider limit. The neighbouring files for the icon painter, the sheet builders and `main` share these habits. They also have a few hand-wrapped argument lists and `} // namespace` closers. I want to settle all of this with a formatter config and reformat every file in one pass, so no file is left behind and later edits can be checked automatically. Hand-editing would drift again.

Nothing semantic changes. The loop bodies, the colour validation with its error message, the sort ordering by `index`, and the `expectedCount` check keep the same tokens. Only whitespace and line breaks move. I need to check that the formatter leaves string literals untouched, especially the UTF-8 label arrays in the panel sheet, which are only rewrapped. Comment text must survive too. A sensible check is to build and regenerate the art, then confirm the output images come out identical to before. Running the formatter a second time should produce no further changes.